Dialogs always draw their labels, group box captions, button texts and drop-down selections in the kit's built-in font. A plugin that uses its own typeface elsewhere cannot match it in these dialogs. The dialog's owner should be able to pick a font family and pixel size, and controls should keep today's look when none is set.

Right now the dialog class holds a title, size, controls, handlers and an ended flag. The X11 window loop builds every text style with Style(color, align), which is the kit's own font, so no caller can change the typeface. I'll store a family name and a size on the dialog, with a setter and getters. A null family becomes an empty string and a size of zero or less becomes 0. The window loop uses its own font only when both a positive size and a non-empty family are present, and otherwise falls back to Style. That keeps every existing dialog unchanged.

One exception is the drop-down's arrow glyph, which stays on the kit's font, since a chosen family may lack that character. Group box layout still uses kLineHeight, so a much larger font may not fit; that needs a look. A test should cover the fallback for an empty family and for a non-positive size, and check that the getters return the values that were stored.